With "overwrite existing target" chosen, a batch holding x.avi and x.mp4 plans x.mp4 as x.avi's output. It replaces a file the batch still has to read, destroying a source before its job runs. Overwrite should number such outputs instead, leaving every batch source intact.

Today, in Overwrite mode, PlanInFolder refuses a target that equals its own source. Beyond that it only numbers around paths that IsPlanned reports, meaning outputs already handed out in this batch. Any other file on disk is fair game. Another source of the same batch is such a file. So x.avi's planned x.mp4 overwrites the clip x.mp4 before the x.mp4 job has read it. The fix I want is to treat the batch's sources like its planned outputs. The planner gets a set of source paths, upper-cased like plannedOutputs_ because paths compare regardless of case. Clear() empties it, BuildQueue registers each item's path, and the numbering loop skips a name that is either planned or a batch source. Overwrite keeps other files replaceable, so the rule stays narrow.

Tests should pin two things. In the controller, x.avi's status becomes "x_1.mp4", and x.mp4 keeps its original size. The x.mp4 job itself still fails with the same-name message. In the planner, a kept source forces song_1.mp3 and stays untouched on disk.